The three delay edits in the five-tone dialog (extended first tone, lead-in delay, lead-out delay) are wired up apart from the dialog's other bound fields. They behave unlike the other number cells: entering one does not select its text, Enter does not move on, and the tests have to treat them as a special case. They should act like every other bound number cell. Entering one selects its text. Leaving it by Tab or Enter stores the value in tens of ms and sets the modified flag. The shown text is then reformatted. Cancel, Esc and closing still leave the record untouched.

Today the test builds its picture of the record from two sources. Values() walks FiveToneSystemBindings() and then appends kExtendedFirstTone, kLeadInDelay and kLeadOutDelay by hand. The big edit test loops over the bindings and then runs a second loop over kDelayEdits, each entry carrying its own Field. That split mirrors the dialog: the delays are not part of the binding table, so their focus, Enter and store behaviour comes from separate wiring rather than from the shared Number cell in CBindingSet::Attach.

The cleaner fix is to make the three delays ordinary Number bindings in the five-tone binding table, not to patch the separate wiring into shape. The obstacle is that a Number binding today always sets up its CNumEdit with zero decimal places, while a delay such as the extended first tone accepts "25.9". So Binding gets a decimals member, Number() takes it as a defaulted last argument, and Attach passes b.decimals to Setup instead of a literal 0. maxLength keeps its meaning, which for a Number is the count of integer digits. Other Number bindings keep the default of 0 and should behave as before. The delays also want kBindEnterNext so that Enter stores and moves on. The exact flags and formats in the table still need checking against what the old wiring did.

Once the delays are bindings, the test must stop counting them twice. Values() drops its extra loop. DelayEdit loses its field member because the binding already carries it. The big edit loop gains a Number branch that finds the matching DelayEdit by id, focuses, types, tabs away, and checks the shown text. The shared code after the branch then checks the stored value and the modified flag, and adds the entry to stored. The separate delay loop goes. The expected values stay as they are: "1234" gives 123 and "1230 ms", "9999" is clamped to 250 and "2500 ms", and "25.9" gives 2 and "  20 ms".

Focus behaviour changes what the Enter test does. A number cell selects its text when it gets focus, and it does that in a posted step. So FocusOn in the test helpers has to pump once more after the focus lands, or the keys arrive before the selection. With the text selected, Delete clears it. A single Return should then store 0, show "   0 ms", set the modified flag, and move focus to IDC_FT_LEAD_IN_DELAY. Checking FocusedId() pins down the Enter-next flag. Before, the test needed Return, Backspace, Return because Enter was used to start editing.

The cancel test gets sharper too. After one delay is stored, I type "70" into the next delay and leave it unstored. Every way out must drop both the stored and the pending value. A number cell consumes Esc itself, so for the Esc path I move focus to IDC_FT_MONITOR_SW first. Otherwise Esc would only cancel the cell's edit and never reach the dialog. Pressing Esc inside a cell is a separate behaviour and not what this test is about.

Edge cases the tests should pin: an empty cell stores 0, values over the limit clamp, fractions round down to tens of ms, and a value stored before Cancel, Esc or closing still leaves the record as the image with the modified flag restored. OK must still pack the delays into the image along with everything else.